Blocking calls such as running a program, reading or writing a file, making an HTTP request to an AI provider, or doing a recursive SFTP transfer can be made straight from inside a task by mistake. Nothing catches this today. Each such call ties up one of the runtime's few worker threads for as long as it runs, and enough of them stall everything else. We want a debug-build check that stops the process at once, with a message naming the call, whenever a blocking entry point runs on a task worker. Running the same call through the blocking pool must keep working.

Right now the Runtime constructor starts its worker threads with a lambda that only calls io_.run(). Nothing records that a thread belongs to the runtime, so a blocking function can't tell whether it was reached from a task or from a blocking-pool job. The pool's idle wait in serve is a hard-coded 10s. The destructor's shutdown wait is a hard-coded 35s, and the comment ties that number to the longest SSH wait.

My plan is a thread_local flag, set as the first thing in each worker lambda before io_.run(). on_task_worker() reads that flag. Pool threads and the main thread never set it, so they answer false. A noexcept blocked_task_worker(function) prints "<function> blocks and was called on a task worker; run it on the blocking pool" to stderr and calls std::abort. I'll declare both in a new worker_check header. Its VANTOREL_ASSERT_NOT_ON_WORKER macro goes at the top of run_program, read_file, write_file, read_text_file, http Client::perform, chat_request_now, list_models_now, the ssh local tools, and the recursive transfers. It should probably do nothing unless VANTOREL_THREAD_CHECKS is defined, so release builds pay nothing. I prefer aborting over returning an error. An error would be easy to swallow, and the bug is a structural misuse that should surface loudly in tests. The flag has to be defined in this source file, next to the threads that set it.

While I'm editing these waits, I'll move both literal durations into named constants in a timeouts header: kIdlePoolThread and kRuntimeShutdown. That also lets the header comment on ~Runtime refer to the bound by name. I'll word the destructor comment as "the longest SSH wait and a margin" so it stays honest if the constant isn't exactly the SSH limit. I'm not committing to the values here, so the constants need checking against the current 10s and 35s. Once serve no longer uses std::chrono_literals, its using-directive can go.

For tests, I want a death test that calls run_program from inside a coroutine on a Runtime and expects the message with "run_program" in it. It should be skipped when thread checks aren't compiled in, and use the threadsafe death-test style because the runtime has threads. A second test should show that on_task_worker() is false on the main thread and true inside a task, and that run_program wrapped in blocking() succeeds.